The multi-line text view cannot really be edited. Typing only ever appends to the end of the text. There is no caret drawn, and a tap cannot place one. There is no way to delete a character backward or forward, and no way to move left or right or to the start or end of a line. The search field already shows a blinking caret, but the text view shows nothing. I want the text view to edit like a real input. It should show the caret while it holds the keyboard, insert and delete at the caret, move the caret, put it where a tap lands, and keep it scrolled into view.

Right now TextView stores a plain text_ string. Its insert helper always builds the range at utf16Length(text_) with length 0, asks the delegate, and then appends. simulateTyping splits the typed string at newlines, sending each "\n" as its own insertion, and calls insert for every piece. touchesEnded only calls becomeFirstResponder, and drawRect draws nothing unless a layout exists. So an empty text view that has focus draws nothing, and there is no caret position to draw anyway. The delegate hook textViewShouldChangeTextInRangeReplacementText already takes a range, so it expects edits anywhere, but today it only ever sees appends at the end.

The missing piece is a caret held next to the text. The search field needs the same thing, so I am putting the text and caret together in a shared EditedText. It keeps positions in UTF-16 units, because that is what the delegate ranges use. It never lets the caret land between the halves of a surrogate pair, and previousPosition and nextPosition step over one whole UTF-8 character. The blink flag, setCaretBlinkOn and drawCaret move out of the search bar into the shared input code. That way the blink redraws whichever first responder is a text input that shows a caret, not only a SearchBar. I could have kept a separate caret index inside TextView and clamped it by hand, but that would copy the search bar's byte-walking deletion and split the two views' behaviour.

In TextView every mutation goes through one change(from, to, piece). It asks the delegate with the range {from, to - from}, replaces the text, calls textChanged, scrolls to the caret, and then reports textViewDidChange. If the delegate refuses, nothing changes. insertText keeps the newline splitting but inserts each piece at the current caret instead of at the end. It requires first responder and holds a self reference, because delegate callbacks might release the view. simulateTyping then just calls insertText. deleteBackward returns false at caret 0. deleteForward returns false when nextPosition equals the caret, which means the caret is at the end.

Moving the caret left or right uses EditedText. Moving to the line start or end asks the layout's lineBounds for the caret, and with no layout it leaves the caret alone. scrollToCaret takes caretRect, which for empty text is a zero-width rect one line high. It adjusts offset_ just enough that the caret fits inside textArea, then clamps to maximumContentOffsetY. A tap converts its point into text coordinates by adding offset_. If the point lies within the laid-out height it uses positionAtPoint, otherwise it puts the caret at the end. One edge case is the layout only covering kScreensLaidOut screens of text. A tap past that height goes to the end, which I think is acceptable for now. setText now puts the caret at the end, through EditedText::setText.

drawRect now returns early only when there is no context, or when there is neither a layout nor a caret to draw. It draws the text if a layout exists and the caret if the view is first responder and the blink is on. So an empty focused view still shows its caret. The caret rect is shifted by the text area origin and by the offset, the same way the text is. The dump attributes read from edited_.text().

Tests should check that insertion in the middle of the text reaches the delegate with the right range, and that a refusal leaves the text and caret unchanged. They should check that deleting backward over a multi-byte character or a surrogate pair removes it whole. They should check that line start and end follow wrapped lines, that typing past the bottom scrolls the caret into view, that a tap below the last line puts the caret at the end, and that the caret draws when the view is empty and focused.